The tests look up menu buttons, solved marks and puzzle forms by calling the program's own object-name helpers. If the program builds a name wrongly, the tests build the same wrong name and still pass. The lookups should use names the tests pin down themselves.

Today the main-menu tests find widgets by name through emk::names::menuButton(index), emk::names::solvedMark(index) and emk::names::puzzleForm(index). These helpers belong to the program. The tests therefore only check that the code agrees with itself, not that the widgets carry the names the design calls for. The design-side fixture, design::puzzle(index), probably already holds a menuButton, markLabel and form name for each puzzle. I will read those fields directly in the menuButton and mark accessors and in the check that no form for the next puzzle has opened. I prefer this to adding a second name builder inside the tests, which would repeat the same logic.

The other test file that presses a menu button, compares the active modal window's objectName, and reads the Jam solved mark needs the same switch. Index arithmetic such as (index + 1) % emk::kPuzzleCount still has to index design::puzzle in range. I should check that every puzzle index has an entry there. With the helpers out of the lookups, a wrong name in the program will now make a test fail.